Loading custom properties from a very large set of documents (on the order of 100,000) uses far more memory than it should. Every property of every document keeps its own copy of its name, and it also keeps a text form of its value that nothing needs. Memory should grow with the number of distinct property names, not with the number of documents, while the results stay the same.

Right now, Load copies p.Name() into every LoadedProperty. Documents in one batch nearly always share the same handful of names, so 100,000 documents with 20 properties each hold 2,000,000 separate name strings. Each property also stores text from PropertyValueText. That text duplicates what value already holds, and the grid shows PropertyDisplayText(p.value) anyway. I'm dropping the text field from LoadedProperty. Callers that need the text can call PropertyValueText(value). The tests that read .text, and the brace initialisers that passed {} for it, have to change with it.

For the names, I'll intern them per thread with a thread_local QSet. When a name is already in the set, the stored QString comes back, and because QString is implicitly shared, every property points at one buffer. A thread_local set needs no locking across the loader threads. A shared global set would need a mutex on the hot path. To stop a run with many distinct names from growing the set without limit, I'll clear it once it holds 4096 entries. Clearing only costs sharing, never correctness. In the grid, I'll also cache the column of each custom name in a QHash so that FindText doesn't fold case for every name of every document. A test should check that names and value text come out unchanged.